When a user edits the signal/slot pairs between two devices in the connections dialog, the change goes straight to the device manager but is never saved to the configuration file. Quitting right after loses it. The choice should be saved once, like an undo step, and a choice that changes nothing should save nothing.

Today applyChoice compares the existing connections between source and target with the selected pairs. Some pairs it changes directly on the DeviceManager, outside any undo step. Others it pushes as operations. The undo operations for create, rename, remove connection and remove devices are meant to save the configuration once per step inside a read-only bracket. The direct changes here are in no bracket, so the configuration file probably never reflects them. I'll open a ReadonlyBracket on the manager for the whole of applyChoice. Every direct change, and the operations pushed from inside it, then ends in a single save. Giving each direct call its own bracket would save several times.

Before the bracket, I return early when the initial and selected sets match as QSets. Order doesn't matter, so a no-op dialog writes nothing. The tests should count saves through TestDeviceManager's configurationSaved hook. They pin down exactly one save for a toggle, with the file equal to toYamlString(), and zero saves for an empty unchanged choice.